The day-file reader builds each per-minute chain snapshot by appending quotes one row at a time. The first pass already counts how many rows belong to each minute, yet the second pass still grows each list per row and re-indexes the columns on every access. On large files this hot loop is slower than it needs to be. Place each row directly into its final slot in a list sized from the count. If the file turns out to hold more rows than were counted, report an error instead of writing past the space. The loaded snapshots must come out exactly as they do now.

Right now the snapshot setup reserves `counts_[m]` quotes per minute. The fill loop then indexes `(*minutes)[i]`, `(*expiries)[i]` and the other columns through the optional/expected wrappers, and calls `push_back` on `s.quotes`. It sets `s.spot` from the first row that lands in an empty list. Even with the reserve, every row pays for the capacity check inside `push_back` and the indirection through each column wrapper. The count is already known, so that per-row growth work buys nothing.

My plan is to resize each quote list to its count up front and keep a small per-snapshot cursor holding the next write position and the end of the counted space. I store these in a member vector rebuilt alongside the snapshots. The loop writes through the cursor, and I hoist raw data pointers for each column out of the loop. I considered keeping `push_back` and relying on the reserve, but that keeps the bounds logic per row and does nothing to protect against a miscount. A cursor makes the overrun explicit. The "first row" test for spot becomes `room.next == quotes.data()`, which means the same thing as the old `empty()` check.

There are two edge cases. First, `counts_` counts rows per minute, but the fill skips rows that `cut_.beyond_expiry` rejects. So after all row groups are filled, some lists hold default-constructed tail entries. I have to shrink each list to `room_[i].next - quotes.data()` so the output matches the old `push_back` result exactly. Second, if the file changes between the counting pass and the fill pass, a minute could receive more rows than were counted. Before each write I check `next == end`; on a hit I set `damaged_` and return a format error saying the rows changed while the file was read. The raw pointers stay valid because the lists are never resized during filling, only afterwards. `room_` must be rebuilt after the snapshots vector is fully built, since the snapshots vector must not reallocate once the pointers are taken. Building it in a separate loop after construction ensures that. The snapshots vector is returned by value, probably through move or elision, which keeps the heap buffers in place. I should still confirm the caller passes that same vector into filling.

Tests should check three things. Snapshots, including the spot of the first placed quote, must be identical to before for files with and without expiry-cut rows. Lists must have no leftover default quotes after the cut. A fill that meets more rows than counted for a minute must produce the error rather than an overflow. Forcing that last case probably means tampering with `counts_` or the file between passes.